The church-year date reader misses several ways scribes write feast dates. "In festo nativitatis beate virginis", with no "Marie", is not read as Mary's feast. Forms like "ipso die", "post diem", "hyemale festum", "beati Petri apostoli ad Vincula", "proximo" after the feast, "sanctorum Nerei et Achillis" and a place name such as "Lundis" before "die" need checking too. "Altera die" or "sequenti die" before a saint means the day after the feast, so it must be refused, never read as the feast itself.

FeastAt reads name words from the given position. It stops at a gloss, or at a pause after the first word. It skips titles anywhere, and it skips an epithet when nothing has been read yet. "Virginis" is probably caught as a title, so "nativitatis beate virginis" leaves only the event word, and that is not enough to reach the Virgin's feast. With "Marie" after it, the name reads correctly, and that case must keep working. My plan is this: when the stem is "uirgin", the word just read is one of Mary's feast events (nativitatis, assumptionis, purificationis, annuntiationis or annunciationis, conceptionis, visitationis), and the next word is absent, after a pause, or not "Mari…", I read the word as "mariae". That word then takes the place of the title skip.

I prefer this to adding "beate virginis" variants to the index. Rewriting to "mariae" lets every Marian feast reuse the entries that already exist, and it keeps the title skip for ordinary uses of "virgin". Requiring an event word just before it keeps "virgin" from turning into Mary after other saints.

The tests should pin down the Nativity of the Virgin on its own, 8 September 1299. They should also cover a weekday inside its octave, "tercia feria infra octauam" in 1363, which gives 12 September. The other phrasings each get an expected date. Whether "ipso die", "post diem", "hyemale", "apostoli ad Vincula", trailing "proximo", the two-saint feast and "Lundis" already parse, or need work elsewhere, still needs a look. Every "altera die" and "sequenti die" clause, "Sequenti" capitalised after "Acta sunt hec" included, must come back failed. "Die" before a saint's name must never count as the feast's own day in these cases.